When a service answers a query with an HTTP redirect, the helper reports it wrongly. A bare redirect with no body shows up as "the answer has an empty body", and a redirect that carries a small page shows up as a frame that could not be decoded. Users end up hunting for a broken service when the real cause is a moved address. The message should say where the redirect points and that requests do not follow redirects. Service error codes that the protocol names, such as bad signature, should also show that name next to the number.

Right now OneRequest::end marks the request ended and records the HTTP status and a failure text, and nothing else. replyFinished hands end the text "the answer has an empty body" whenever the body is empty. When the body is not empty, ZelkoServiceHelper::arrived tries to decode it, and if that fails it builds "The answer from … could not be decoded: reason". A 302 with Content-Length 0 therefore reads as an empty body, and a 301 with a short page like "moved" reads as a decoding failure. In both cases the Location header, which is the one useful fact, is thrown away. Refusals only say "service error N", even though the protocol gives codes 1 to 5 names.

My plan is to capture the redirect once, in end, where the reply is still available: if the status is between 300 and 399 and there is a Location header, I resolve it against m_url and keep the result for a redirectTarget() accessor. I resolve rather than use the raw header because a relative Location like /elsewhere means little without the host. replyFinished then chooses its empty-body text after end returns, so a redirect can replace the generic wording. arrived also checks redirectTarget() before using the decode reason. Both kinds of failure keep their existing error codes and signals, and only the wording changes. An alternative is to let the network layer follow redirects, but requests deliberately follow none (they pin a certificate to one peer), so naming the redirect is the right fix. For service errors, a small table adds ", name" for codes 1 to 5, and other codes keep the number alone.

The tests need a relative redirect with an empty body, expecting "error 4", outcome "false 4 0 0 302", and the resolved address in the message. They also need an absolute redirect with a body, expecting "error 2", status 301, and the "The answer from … redirects to" wording. A named refusal, code 2, should read "bad signature", while code 7 stays bare. The message column gains a %2 for the resolved /elsewhere address. I substitute it with replace before arg, because server.url() output could otherwise be misread as a placeholder.